Settings the user confirms during a session, such as timer intervals, an instrument's new name, or remembered folders, reach disk only when the program exits normally. If the display goes away, the process is killed or the power fails, those changes are lost. Each confirmed change should be saved as soon as it is made.

Today MyApp writes the settings file only once: on a termination signal, when the main window's close begins, or at exit. The frame handlers for the collect, store and force intervals assign to app() and restart their timers. OnRename updates the record and the tree label. Nothing in these handlers persists anything. The app is getting a SaveSettingsNow entry point. It reuses the exit's save, writes only when the settings fingerprint differs from what was last read or saved, and does nothing once the close has begun or before the settings were read. So I call it at the end of each of these four handlers, after the state is updated. Because it compares fingerprints, calling it when nothing changed is cheap and harmless.

The alternative would be a periodic autosave timer. It would still lose whatever changed since the last tick, and it could write in the middle of a change. Saving at the point of confirmation is more exact. The early returns on invalid input skip the save, which is correct because nothing changed. A test should set an interval and check that the file on disk reflects it before any exit. It should also check that repeating the same value does not write again.